When a problem build is abandoned, or a problem is cleared, the tableau display can still read pivot marks, labels, sign marks or names left over from a different tableau. With a missing name it throws out_of_range instead of showing anything. The display should show an empty grid in that case, not fault. A properly built tableau must still display normally.

Today ComputeTableauView takes m and n from the tableau's size and then indexes Labels, PivotMarks, SignMarks and Names as if they matched it. After an abandoned build those belong to the previous problem. So a short Names list throws out_of_range, and wrong-shaped marks or labels can be read at bad positions. The build's catch only clears ProblemReady, which stops stepping but not showing. I'll add a shape check. Labels must have m+n rows, and SignMarks and Names at least n entries. PivotMarks must be exactly m by n. Two edge cases follow from what is actually read. When n is 0, only the tableau is read. When m is 0, no pivot is chosen, so the marks don't matter.

When the check fails and the error panel is empty, the view returns a single empty cell and writes nothing to solutionPoint. With an error shown, only the grid size is taken from the tableau and nothing else is read, so I leave that path alone and the test checks that its size stays 4×4. On the host side the catch forgets the problem, shrinking the matrices to 1×1 while keeping Names. Tests should spoil each part in turn, check the short-names case no longer throws and leaves Labels restored and the point untouched, and check that a well-formed example still fills.